Today a folder listing hands back its entries only after the whole folder has been read. On very large folders the walk sits idle until the listing finishes. Callers should be told of each entry as it is read, so they can start on the first files while the rest are still being listed. This applies on Windows and on POSIX.

On Windows, listExtendedFolder loops over FindFirstFileW/FindNextFileW, skips "." and "..", and pushes each entry into listing.entries. It returns only at the end, and the caller cannot see anything before that. The POSIX side lists through listDir and listOpenFolder. OpenFolder::list wraps both, and the walk calls it from enter(). I want an optional per-entry callback, an EntryListener taking a const FolderEntry&, threaded through listExtendedFolder. It is called right after each push_back with entries.back(), so the caller sees exactly what ends up in the listing. Dot entries are never reported. I am defaulting it to empty in the header and checking it before the call, so existing callers keep compiling and behave as before.

I am turning the skip into an early continue. That keeps the body flat. It is still a do-while, so continue jumps to the FindNextFileW condition, and the ERROR_NO_MORE_FILES check after the loop is unchanged.

One edge case: on a mid-listing failure, the listener has already heard of entries from a listing that then reports otherError. Callers must tolerate that.

A test should check that the listener sees every entry the listing returns, in the same order, without "." or "..". It should also check that an empty listener changes nothing.